Each processing step in the waveform tool is described in four separate places: its short tag, the text shown when parameters are displayed, the line written to the file history, and the rule that fits its parameters to the grid of a given file. Each place is its own switch over the same step codes, spread across several source files. Adding or changing a step means editing all four, and they can quietly drift apart. I want every step's behaviour defined together in one place, with the tag, display text, history lines and fitting results all staying exactly as they are today.

Today, in this file, ProcStepTag maps each step code to a name with a switch, and DisplayParameters runs a second switch inside its loop over in.num_proc, printing one line for most codes. FFT_FILTER prints three lines and calls FramePageLine between them, and a local gains lambda prints the gain-off and gain-on arrays. Elsewhere StepLine has a third switch that builds the history text, and FitQueueToFile calls a FitStep with a fourth. Three of the switches list the same eighteen codes from FFT_FILTER to WIND_DIFF, while FitStep lists only the nine codes it fits and sends the rest to its default. None of them fails to compile when a case is missing, so a new step can be tagged but never fitted or recorded, with nothing to flag it.

I plan to put a shared header, wavework_steps.h, in front of all three users. It gives one ProcStepRecord per code with a tag, a show callback for the display text, a history callback for the history line, and a fit callback. FindProcStep returns the record for a code, or nullptr. Each caller then becomes a lookup with a null check. I prefer this to keeping the switches and adding a compile-time check for coverage. A table keeps everything about one step in one spot, and a step that has nothing to fit or nothing to show can leave that slot null.

The history callbacks need printf-style formatting into a std::string. Right now that lives as a Format helper in the save code and as VFormat in an anonymous namespace in the frame code. I want to move VFormat into the shared utilities as VFormatText, add a variadic FormatText with a printf format attribute, and switch FrameReport and FrameProgress to it. The step table can then format text without depending on either of those files.

Several behaviours have to carry over exactly. The FFT_FILTER history guards against an array shorter than two entries. The gain history prints at most min(array size, param) values, and negative params are treated as zero. The fit for WIND_REM and WIND_DIFF rewrites s.type to the global variant when the window reaches the trace count. FitQueueToFile looks up the record before fitting, and its STACK check reads s.type afterwards, which still works. The fit for TRACE_EQUALIZE handles the -2, -3 and below -3 sentinels, and those must move unchanged.

One detail in the display loop needs care. The show callback receives in, the param, the array and lines, but not the frame. The FFT display's extra page lines must therefore be counted through lines inside the callback, and I need to confirm that FramePageLine's paging still lands the same way. The loop will also skip FramePageLine with continue when a code has no record or no show callback. Before, an unknown code still advanced the page count. That difference only matters for codes outside the known set, but it is worth a look.

Tests should pin down, for every code, the tag, the exact history string and the display text, compared against today's output. They should cover an unknown code giving "" from both ProcStepTag and StepLine. They should also check the fit results at their edges: TRACE_EQUALIZE sentinels, FFT cutoffs clamped to the lowest frequency and to Nyquist, including the case where lo is above hi, SAMP_SLIDE clamping, rejection of gain counts, and WIND_REM turning into GLOB_REM with a param of 1.